Opening a serial port always raises DTR and RTS, and nothing can be said about what the lines do at close. Boards that reset or enter a bootloader on these lines need them chosen at open, including hangup-on-close. The caller must also learn what the port actually holds, and which requests the device could not carry out.

Today OpenDevice in this header takes the path, rate, parity, data bits and stop bits and returns a handle or a ComError. The Windows side hard-codes DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, and the POSIX side never touches the modem lines, so a user cannot hold a board out of reset. I give OpenDevice a ModemLineRequest (optional dtr, rts, hangup) and a ModemLineState out-parameter, declared in serial/modem_lines.h. Failing the open when a device has no modem lines would break pseudo-terminals and similar devices that work fine today. So an unmet request goes into held.notCarriedOut, and the open goes on.

On Linux the lines are already asserted at open, so "off" only shortens the pulse. The header comment should say the lines are set as asked, not promise there is no glitch. Windows cannot set hangup-at-close, so it reports that as not carried out. Callers such as openConfigured and the network port's open have to pass the request through. A test should pin down read-back of DTR, RTS and HUPCL, and a notCarriedOut message when the device refuses the ioctl.